The `units` command prints one tab-separated line per unit, and scripts split its output on tabs and newlines. The model name comes from the remote controller or an imported file and can hold tabs or line ends. When it does, a unit's line breaks into extra fields or extra lines. Output must stay one line per unit with a fixed number of fields, whatever the stored text holds.

Today PrintUnits writes the index, macAddress, roomName, model, the date (with '-' turned into '/'), and the connected flag. It joins them with tabs and ends the line with a newline. The text fields otherwise go out exactly as stored. A model like "RAS\tX\nY\r" therefore adds a field and a line, and a script reading the output miscounts units. I want to turn every control byte, meaning anything below 0x20 and also 0x7F, into a space. This keeps the field's length and stays readable. Dropping the bytes would work too, but replacing them is simpler to reason about. Escaping them would change output that people already parse. I'll run the cleaning over every text field, not just the model. The room name and MAC are probably safe, but running it on all of them costs nothing. The integer index and the connected flag need no cleaning. Bytes of 0x80 and above stay as they are, so multibyte room names such as 子供部屋1 pass through whole.

The test stores the awkward model for unit 1 and adds a second plain unit. It then checks for exactly two newlines in the output and exactly five tabs in the first line. It also checks that the first line starts with the index, MAC, room name, and "RAS X Y " followed by a tab. That pins down both the field count and the replacement with spaces.